Each shell decides for itself how its labels size and place themselves. The Qt label resizes, grows or recentres itself whenever its caption or font changes, and the Win32 label control does its own fitting too. The fit rules are therefore duplicated per platform and can drift apart. Placement should be decided in one shared place. The Qt label should only show text in the font and alignment it is given, and report how big that text measures.

Today the Qt label takes a family, a point size and a Fit mode (Grow, KeepCentre or WrapToWidth), and builds its own font. Each setCaption and setFontSize call runs fitToText. That resizes to sizeHint, or to heightForWidth when wrapping, and for KeepCentre it moves the label to keep its old centre. setDesignCaption skips the fitting so the design rectangle survives. The Win32 label keeps the same kind of logic. The rules are duplicated, which is the problem. I'm moving placement into the shared engine, probably built around the Alignment type from app/logic/control_design.h. The label keeps only what the engine cannot know, which is the pixel size of its text.

So the constructor takes a ready QFont, an Alignment (Centre maps to AlignHCenter, anything else to AlignLeft, always AlignTop) and a wrap flag. The Fit enum, fitToText, show and setDesignCaption go away. setCaption and setFontSize stop resizing. A new textExtent returns sizeHint, or the current width with heightForWidth when wrapping. Callers that relied on self-fitting, and whatever called setDesignCaption, still need a look so they ask the engine to place the label after a caption or font change. A test should pin that textExtent follows the caption and font, that wrapped labels keep their width, and that the label never moves or resizes itself.